The two-instances-behind-haproxy test in TestCluster builds its whole local cluster inline: it picks nine free ports, sets up the environment, starts two server instances, waits for each to be ready, then starts haproxy and waits for it. None of this can be used anywhere else. Other tests, and likely a manual or benchmark setup, need the same balancer-plus-two-instances arrangement. The setup should live in one reusable place that starts the cluster, reports a readable error when startup fails, and cleans up its processes. The test should keep checking the same behaviour as before.

Right now twoInstancesBehindHaproxy does everything by hand. It calls the file-local freePorts(9) helper, which holds QTcpServer listeners open until all nine loopback ports are chosen, so none is picked twice. It creates a QTemporaryDir and builds a QProcessEnvironment. That environment carries HOLLOWQUAY_DATABASE, one HQ_-prefixed variable per port name (balancer, instance1 and instance2, each with main, photo and web), HQ_BALANCER_ADDR set to 127.0.0.1, and HQ_BALANCER_SOURCE set to 127.0.0.2. It then starts two HQ_SERVER_BINARY processes with --instance, --data, --key-file, the three port flags, --proxy-from 127.0.0.2 and --advertise 127.0.0.1. It waits up to 60 seconds for each one's /IntPro.txt, starting them in order because the first one seeds the database and creates the shared key. Finally it runs haproxy with packaging/haproxy.cfg and waits up to 20 seconds on the balancer's web port. Scope guards kill every process at the end.

All of that is general cluster bootstrapping, tangled up with one test's assertions. I want to move it into a class, LocalCluster, in a new testcluster.h. It takes the database URL and the haproxy path in start() and returns a bool. It keeps a public error string for QVERIFY2 and exposes ports and instances so the existing assertions keep working unchanged. The test then reduces to constructing the cluster, verifying start, and binding references: ports to cluster.ports and instances to cluster.instances. balancerMain and balancerWeb still come from ports.at(0) and ports.at(2). The port order must stay the same as the old names list, or those indices point at the wrong service.

I could have just moved freePorts into a shared header and left the rest inline. That would still leave the instance and haproxy startup copied into every caller, and that startup is the fragile part. The sequential start, the proxy-from source address and the env names all have to match haproxy.cfg. One owner of that knowledge is better. Putting cleanup in the class destructor also replaces the two qScopeGuards. Kill and wait have to run in the destructor so a failed start() does not leave orphaned servers or haproxy behind. The temp dir has to live as a member, or it would disappear while the instances still use it.

The class cannot use QTRY_COMPARE_WITH_TIMEOUT, because those macros return from the test function. It needs its own polling loops with the same 60000 and 20000 millisecond limits. Each loop should set error to something specific when it fails: no free ports, instance N not ready, or balancer not ready. The httpGet helper it needs probably comes from testclient.h or testserver.h. I need to check whether it is visible from the new file. The haproxy lookup and skip logic stay in the test, since start() receives the already-resolved path.

Several other things have to change. The QTcpServer include goes away here, because freePorts leaves this file. The new header and any implementation file have to be added to the test build, and HQ_SERVER_BINARY and HQ_SOURCE_DIR must still be defined for that translation unit. The instances array is std::array<QProcess, 2>, which is not copyable, so the test takes it by reference, and LocalCluster itself should be non-copyable.

The test's own assertions serve as the check. Clients are directed to the balancer, either instance serves any photo from the shared database, and the later checks on instances still behave as before. If start() fails, QVERIFY2 should print cluster.error, so a broken environment shows a useful message instead of a bare timeout.